Several test files each carry their own way of switching the UI language. Some use a private useLanguage helper, and others set currentLanguage and call setlanguage by hand. Each then relies on init, cleanup or cleanupTestCase, or on trailing lines at the end of a test, to switch back to English. If a test fails partway through, that trailing reset never runs and the next test inherits the wrong language. I want the language change tied to the test's own lifetime, so it always reverts, and the copied helpers gone.

In this fit-check test class, useLanguage writes currentLanguage and calls setlanguage::setLanguage. Resetting depends on init calling useLanguage(English) and on cleanupTestCase doing it again. The row-driven tests and messageEndsWithWhatTheRegisterKeeps switch language at the top and never restore it themselves. Other test classes do the same thing in slightly different ways: one resets in cleanup, and one restores Greek to English with trailing statements that a failed QCOMPARE skips. Several copies of the same pair of lines, each relying on separate reset hooks, is the real problem. I want a RAII scope object, probably kept in shared test support such as codecsupport.h, where its destructor restores whatever language was active before.

With that scope in place, I construct a const LanguageScope at the start of each test that needs a language. I can then drop useLanguage and cleanupTestCase, and init only has to clear NetParm::setRecord. One point still needs a look: the window tests call setlanguage::applyLanguage, while these tests call setLanguage. The scope has to leave both the global and the setlanguage state the same as the old calls did, or the messages may come out wrong. The tests should still pin down language-specific output, such as the Greek messages ending with what the register keeps. A test that fails under Greek should leave the next test in the previous language, not Greek.